The commissioning dialog builds the gateway test mask for the selected gear itself, so the mask cannot be used or tested without the UI. It should come from the commissioning entries model, with unchanged results: the same filtering and the same bit layout.

Today CDlgParameterCommissioning::GetSelectedEvgNrsForTest walks the selected rows and looks up each EvgEntry. It skips unassigned entries unless the focus is on the found list, skips non-emergency gear when emergencyOnly is set (foundType & 0x7F must equal 1), and drops gateway numbers outside 1..kCount. For each remaining entry it sets bit (gatewayNr-1)%8 in byte (gatewayNr-1)/8 of an 8-byte mask and counts it. None of that needs the dialog except the focus check and the row selection. I'll move the loop into CCommissioningEntries as a const TestMask that takes the entry indices plus two booleans. The dialog passes m_nFocusList != IdFoundList as assignedOnly, so it keeps no list-specific logic.

The header needs <vector>, and count stays optional because callers may pass null. Other commissioning logic is moving into a procedures class too, which is why the watchdog and blink constants move there, but the mask is pure data on the entries, so it belongs on the model. Tests should pin down the range bounds 0 and kCount+1, bit positions across byte boundaries, the emergency check with the 0x80 bit set, the assignedOnly filter, and a null count.